The Save dialog proposes the wrong default extension: "85" instead of "a85". Extensions only track a few file types, so HTML and RTF are missed. Callers also cannot choose which file type the dialog starts on. Saving should add the extension of whichever type is selected, and callers should be able to preselect a type.

Today `SaveFileName` sets the default suffix to "85". Its comment maps the types by hand: 2 asm, 3 pas, 4 c, 5 txt, everything else 85. That is off for the a85 type itself, and it ignores the htm;html and rtf entries the filter offers. The save filter string also lives as a private constant in the main window's file code. So a caller asking for "type N" depends on an order that no public code documents. I'll move the filter next to the prompt handler as `SaveDialogFilter()`, with the numbered order written in the header. I'll add a 1-based `type` argument that defaults to 1, so existing calls keep compiling.

Rather than a second hand-written table, I'll derive the suffix from the selected filter's first `*.ext` pattern, so "*.htm;*.html" yields "htm". "All files" has no such pattern and falls back to "a85". The suffix has to update when the user switches type, not only at open. Any test double overriding this virtual needs the new signature, which still needs a look. Tests should pin the suffix for each type, the fallback, updating on a filter change, and that the preselected type is honoured.